Positioned elements are painted and hit-tested wrongly. Today ordering is per parent: normal-flow children first, then positioned children sorted by z-index. That ignores stacking contexts. A z-indexed box nested inside a low-z parent can't rise above a sibling subtree. Negative z-index boxes don't go below their context's flow content. An absolutely positioned box is also clipped and scrolled by every ancestor scroller, not just the ones its containing blocks sit in. Painting, hit testing and wheel scrolling should follow CSS stacking and containing-block rules.

Right now `paint_order(Element&, std::vector<Element*>&)` looks only at one element's direct children. It puts non-positioned ones first, then stable-sorts the positioned ones by `z_index`. Drawing and `hit` then recurse through the tree: drawing adds the child's layout offset to the parent origin and intersects the parent's clip, and `hit` descends into a clipping box's children only when the point is inside its padding box. So z-index only competes among siblings. Clip and origin follow the DOM parent chain. Opacity is pushed and popped on the draw context during the recursion. A positioned descendant whose containing block lies outside an `overflow` scroller still gets clipped and scrolled by it. Wheel scrolling walks `parent()`, so it can move a scroller that doesn't actually move the target.

I want one flat list for the whole document: a `PaintStep` vector of Box and Overlay steps. Each step carries its screen origin, optional clip and accumulated opacity, and both the drawer and the hit tester consume it. The order is per stacking context (the root and every positioned box whose z-index isn't auto): the box itself, then negative-z child contexts, then flow boxes in tree order, then auto/0 positioned boxes in tree order, then positive-z contexts, with ties in tree order. Origin and clip are computed along the containing-block chain. A separate Overlay step lets scrollbars and the debug outline sit above in-flow content. I'm not patching the recursive approach because it can't express cross-subtree ordering.

Other changes follow. `hit` becomes a reverse walk over Box steps that skips text, invisible and `pointer_events: none` boxes and checks the clip, then the border rect. `draw_step` replaces `draw_element`, and `intersect` moves out of the draw code. Wheel scrolling walks `containing_block` from a shared box-relations header, which likely also needs to provide the clip intersection. Tests should cover:
- a nested z-index beating an outer sibling;
- negative z painting under flow content;
- an absolute box escaping a non-containing scroller's clip and scroll for both drawing and hits;
- the wheel choosing the right scroller.